When a wage table uses a second-order curve, the generated amount at a control step can come out one yen below what was typed. For example, a grade typed as 165,000 at step 10 yields 164,999 before the base-up factor, so with a 1.01 factor and a 100-yen unit that cell prints 166,600 instead of 166,700. A curve drawn through typed points should give those amounts back exactly at those steps. Other cells of existing tables should stay as they are, because published tables depend on them.

Today `GenerateSalaryTable` evaluates the fitted curve for each second-order grade as `c0 + c1*s + c2*s*s` and passes that straight to `TruncateTowardZero`. Only after that does it apply the factor, `RoundToUnit` and a final truncation. `FitQuadratic` rounds its coefficients to five decimals, so at a control step the polynomial lands a hair off the typed amount. When it lands just below, say 164,999.9999, truncation drops a whole yen. About half the control points can fall on the low side, and the lost yen survives through the factor and can flip a unit rounding, as the 166,650 → 166,600 case does.

Rounding the curve to the nearest yen would hide the error, but it would also change every cell whose true value has a fractional part of .5 or more. Those cells are meant to be truncated, and existing tables would shift. Raising the precision of the coefficients is another option. But the five-decimal rounding in `FitQuadratic` is part of its documented contract and probably feeds other outputs, so I would rather not disturb it.

Instead I will round the curve's value half away from zero to one decimal with `RoundHalfAway(..., 1)`, and then truncate. This pulls up only values within a twentieth of a yen below a whole yen, such as 164,999.95 and above. Those are exactly what coefficient error produces. Anything else is still truncated as before. I will put this in its own function, `SecondOrderAmountAt(fit, step)`, declared next to `FitQuadratic` with a comment on the rule. The loop in `GenerateSalaryTable` will call it, so tests can exercise the curve evaluation directly. The step is already an integer offset from `range.lowest`, so passing `int(s)` loses nothing.

On edge cases: a non-control cell whose true value sits at .95 or above will now round up by a yen. The rule accepts this; it is the price of the tolerance, and such cells should be rare. Degenerate fits give zero terms, which evaluate to 0 either way. `RoundHalfAway` and `TruncateTowardZero` are both symmetric about zero, so a negative value would not be biased, though amounts should be positive. Steps span `LowestAllowedStep` to `HighestAllowedStep`, so s² is at most a few thousand. With five-decimal coefficients, the error at a control step probably stays well inside a twentieth of a yen. The random test is there to confirm that rather than assume it.

Nothing else should need to change in the generation path. The factor, unit rounding and final truncation stay where they are. Other curve kinds are untouched, since the change sits only in the second-order branch.

The tests need to pin down two things. The first is that every control step returns its typed amount. I will check this on a few hand-picked tables, including the sample's grade 1 and the extreme steps -10 and 80. I will also draw 3,000 three-point tables from a fixed-seed `mt19937` with distinct sorted steps and amounts of 100,000–600,000, some rounded to the thousand. Failures get reported with the full table, and the test stops after a handful. The second is that a real table changes in only the intended cell. I will use the first sample company's 2020 table: nine grades, factor 1.01, rounding code 1. Every cell should keep its previous value except grade 1 at step 10, which becomes 166,700. The test also checks that the table has 30 rows.